The tool embeds every input file's bytes exactly as they are. For web assets and other large text that a program serves or unpacks at run time, this makes binaries much bigger than they need to be. I want users to be able to ask for each file to be stored compressed with gzip, zlib, raw deflate or zstd, to choose the level, and to keep a file uncompressed when compression saves too little. The declarations then need to give the file's own size and say how each array is stored, so that a reader can unpack it, or a server can send gzip bytes unchanged.

At the moment the command-line parser has no notion of compression. Each option that ParseCommandLine reads sets a field of `line` or of `build` (BuildOptions), and nothing more is done after the loop than checking that inputs exist, setting `build.requested`, and applying the object defaults. The usage text lists the build options up to --depfile. Elsewhere the output side is gaining a CompressOptions struct inside BuildOptions, a per-array method constant, and an index entry that carries both the original size and the stored size. So this parser has to fill `build.compress` from three new options: --compress METHOD, --level N and --threshold P.

A level only makes sense relative to a method, because zlib's range differs from zstd's. That means I cannot validate --level while options are still being read, since --compress might come after it. I'll keep the raw strings during the loop and record whether each option was given, then validate everything once at the end in a ReadCompression helper. Passing a null pointer for an option that was not given keeps "not given" separate from "given empty", so an empty --level is still rejected rather than treated as missing. For "none", or for no --compress at all, any --level or --threshold is a usage error, because silently ignoring them would hide a mistake.

I'll resolve the method through compression::FindMethod. That gives the id, the bounds minLevel and maxLevel, and whether the method is available in this build together with missingReason. Using it means the level bounds and the "zstd not built in" message live in one place and are not hard-coded here. An unknown name produces the expected list in the error. The help text states 1..9 for the zlib family with default 6 and 1..22 for zstd with default 3, and those numbers probably ought to match what FindMethod reports, which is worth checking. If no level is given, options.level stays at 0, which the struct documents as the method's default.

For the numbers I'll write a small ParseNumber. It accepts strictly decimal input of at most three characters and checks a low/high range. Limiting the length stops overflow before the range check runs, and since 22 and 99 are the highest limits, three digits are enough. Signs, spaces and hex are refused, as ParseBytesPerLine already does. The threshold range is 0..99: 100 would require the compressed data to save its whole size, which can never happen, and the default of 10 comes from the struct.

A further consequence: once data is compressed, NAME_size is the value a reader unpacks into, so it must exist even if the user did not ask for size symbols. After a successful parse I'll set `build.sizeSymbols` whenever `build.Compressing()` is true. Because Any() already reports true when compressing, the classic format is never used for compressed output, and uncompressed runs keep producing their output unchanged.

Tests should cover these cases: each method name is accepted and "bogus" is rejected with the listed alternatives; --level 0, 10 for zlib, and 23 for zstd are each rejected with the right range in the message; a level of "+5" or "007x" is refused; --threshold 100 is refused while 0 and 99 are accepted; --level or --threshold without --compress, or with "none", give the message that names --level whenever it was given, else --threshold; --level placed before --compress works; zstd reports missingReason when it is unavailable; and NAME_size appears in the output when only --compress is given.